On Linux with unixODBC, the ODBC data source handling misbehaves in two ways. First, just checking whether our data source is registered leaves an empty odbc.ini in the user's home when there was none. Second, when the user's odbc.ini holds our entry but cannot be written, looking up the database file ignores that entry. It falls back to the system entry or reports the source as unregistered. Checking should leave the user's files alone, and a user's entry should be read whether or not its file is writable. When registration fails, the message should say which entry is used instead.

Today `ensureRegistered` always walks the user data sources with `dataSourceNames(FetchFirstUser)` before it falls back to `SystemDSNs()`. unixODBC creates the user's odbc.ini, empty, whenever it looks into it, so a plain check leaves a file behind. `databaseFile` opens `ConfigMode` with `ODBC_BOTH_DSN` and reads "Database", then "Driver" for the error text. When asked for both at once, unixODBC reads no user file it cannot write. A read-only user file is therefore skipped even though its entry is the one the driver manager would use.

The fix for the first problem is to ask unixODBC about the user scope only when the user's file exists, which `userIniFile()` already locates. A plain `QFileInfo::exists` check in a small helper does this, and it serves both functions. For the second problem I drop `ODBC_BOTH_DSN` and read one file at a time. The user scope comes first, and only when the file exists. I fall back to `ODBC_SYSTEM_DSN` only if the user scope gave neither a Database nor a Driver. A user entry that names a driver but no database therefore stays the user's entry, and the reply is that the database is not set rather than that the source is missing. That matches how the driver manager chooses the entry. The Driver value has to be kept from whichever scope answered, so the "not registered" test no longer calls `profileValue` again outside any scope.

When `writeEntry` fails for the user file, the user is left with whatever entry is already there. The failure text should name that entry, `[user]`, and the user file's path in native separators, so the message is actionable.

A test should pin down three things:
- With no user odbc.ini, registering and looking up leave no such file behind.
- With a read-only user file holding our entry, `databaseFile` returns that entry's Database, made absolute.
- With a user entry that has a Driver but no Database, the system entry is not consulted.